The form cannot be zoomed. On a small or high-density screen the fixed-pixel controls just scroll, and nothing happens when the window moves to another screen. Users want Ctrl + Plus/Minus/0 and Ctrl + wheel to scale the whole form. They also want the controls re-laid out for the room the screen leaves.

Right now the constructor builds the controls and wires selector and clipboard keys, among other steps. createControls walks FormControls and records each widget in a local map keyed by name, only so that children can find their parent and buddy. Once the constructor returns, nothing keeps the widgets in order. Re-placing them for a different arrangement or zoom means revisiting every control alongside its description, so I need a lasting list that runs parallel to FormControls. I'll add a Widgets_ vector, reserved to FormControls().size() and filled in the same loop. The form entry itself maps to this. A lookup by name each time would also work, but the parallel index is simpler.

The constructor then also calls createZoomKeys, next to the other key setups. That creates the Ctrl + Plus, Equal, Minus and 0 shortcuts. Rearranging only happens once the window is placed. A test should check that Widgets_ lines up index for index with FormControls, and that the zoom snaps to the nearest level.